The model-from-snapshot benchmark stops at an argument of 10000. That range is too narrow for its complexity fit to show whether building a model grows worse than linearly. The parser now pairs frame elements with windows by the index the page reports, so we want a much larger input to catch any superlinear cost.

BM_ModelFromSnapshot currently runs at arguments 1250, 2500, 5000 and 10000, reports in milliseconds, and asks for a Complexity() fit. Across one short doubling series, a quadratic term with a small constant is easily absorbed into a linear fit. The parser is changing in ParseIFrames and ParseFrameset. Each FRAME or IFRAME will take its window from its own frameIndex() when that is 0 or more. Otherwise it falls back to the running position. The snapshot reader also parses a "frame" integer for those tags. Nothing there should add more than constant work per element, but I want the benchmark able to show it if it does.

I could continue the doubling to 20000 and 40000. A single point at 100000 is ten times the current top, though, so the fit has far more leverage against the extra runtime. The existing points and BM_SnapshotOnly stay as they are. Millisecond units still suit the larger case. The benchmark asserts nothing. Correct pairing belongs in the parser test, where a FRAME's window comes before an IFRAME's and each element must read its own window's document.